If a player quits a level partway through its tutorial, the HUD's Skip-tutorial button stays visible. It then appears on the next level even though there is no tutorial left to skip. Quitting mid-tutorial should take the Skip button away with the day that owned it.

KBoard_Hud::ResetForLevel hides rightPart and every widget in tutorialList, but it leaves skipTutorialDialog alone. The tutorial controller shows that dialog when gTutorial.Start runs. Nothing hides it when the board quits before the tutorial ends, so it is still showing when the next level begins. I think the fix belongs in the same reset, alongside the tutorial widgets, with SetVisibleIf(skipTutorialDialog, false). Doing it there covers every way of leaving a day, not only one quit path. I still need to check that QuitLevel actually leads to ResetForLevel. The test relies on that.

The test goes into the existing HUD test. It starts a one-step tutorial ("tutorial_serve"/"serve") on the board and checks that skipTutorialDialog is visible. Then it calls board->QuitLevel() and checks that the dialog is hidden. That pins the Skip's lifetime to its day, and it adds the tutorial controller header to the test.